When the JACK host runs as a 32-bit build under qemu-i386, pressing Ctrl-C or sending SIGTERM sometimes leaves the process hung and it never exits. The program should stop cleanly on either signal: save the loaded state, close JACK and exit, the same as on a native build. A signal that arrives during start-up or shutdown must not be lost, and it must not kill the program halfway through either.

Right now the quit signals are blocked from the start so that JACK's threads inherit the block. Later install_signal_handlers sets up sigaction handlers that call host_request_stop and then unblocks the signals on the main thread. The stop side depends on sem_post and a lock-free atomic store, because both can be called from a handler. Under qemu-i386, a handler that returns into a threaded 32-bit program can leave the interrupted thread with another thread's identity. JACK's close then ends the main thread instead of its own, and the process hangs. Any asynchronous handler is exposed to this, so I'm getting rid of handlers altogether. The signals stay blocked in every thread, and the stop code reads them from a non-blocking, close-on-exec signalfd.

host_stop_requested drains the fd and sets stop_flag when it finds a signal. host_wait_for_stop uses it both before and after the timed semaphore wait. The wait itself never wakes on a signal, so a signal that comes during the wait is only noticed once the timeout runs out or the semaphore is posted; that latency is probably bounded by the timeout_ms that callers pass. If signalfd fails, I print a warning and unblock the signals, and they end the program at once. On shutdown, the fd is closed where the handlers used to be restored, and a late signal just stays pending. A test should send SIGTERM while the host is running and check that the state is saved and the process exits. A second test should send a signal during start-up and check that it ends the loop right after the loop begins.